When providers carry very large to-date costs, the combined all-providers cost used for alarms can overflow and wrap to a negative or otherwise wrong value. The spend alarm then may not fire. The total should pin at the largest or smallest money value instead, so an alarm at the limit still triggers.

Right now CollectAlarmFacts adds each provider's TodateCost to f.AllTodateCost with a plain +=. Money is a fixed-width integer type. A few huge per-provider costs, or one cost already near the limit, can push the sum past the maximum. It then wraps to a large negative number, and a threshold alarm comparing against it stays silent. Elsewhere in the same effort, to-date provider costs, parsed amounts and per-minute rates are being made to saturate or reject rather than wrap. This sum should follow the same rule. I'll use __builtin_add_overflow. On overflow I'll clamp to max when the addend is positive and to min when it is negative, which is the only way a two's-complement add can overflow.

I'm saturating here, not failing, because an alarm fact has no failure path. A clamped value at the maximum is still at least as large as any limit. I need <limits> for numeric_limits.

AllTodateSeconds still uses a plain sum in this loop, and I'm not changing that here. Someone should probably look at it separately.

A test should give two providers whose TodateCost sums past the Money maximum and expect AllTodateCost to equal the maximum. It should do the same at the negative end and expect the minimum. It should also confirm that ordinary sums are unchanged.